Today the measurement file text can only be produced from a header plus band state and raw values. The rows are always derived internally. Callers who already hold their own frequency/value/phase rows cannot write a file from them. They should be able to, using the same header and row formatting as the existing output.

Right now MeasurementFileText writes the header, then calls WriteBands. WriteBands takes the header, band state and values, and builds rows with MeasurementRows before formatting each one. It formats the frequency with FormatFrequency, the value with kValuePattern and the phase with kPhasePattern. So building the rows and formatting them are tied together. Anyone with rows from elsewhere has no entry point and would have to copy the formatting.

I'll split this. WriteRows only formats a span of MeasurementRow. A new MeasurementFileText overload takes the header and a span of rows. The existing band-based overload turns into a thin wrapper that calls MeasurementRows and forwards to it, so its output should be byte-identical. I prefer this to adding an optional rows parameter, which would blur the two paths. The overload also needs a declaration in the header, with a comment saying the rows are the caller's own frequency, value and phase. The other overload that takes only header and bands probably still goes through the values path; that needs a look. Tests should pin down two things. The band-based output must be unchanged. The rows overload fed with MeasurementRows' result must give the same text, and an empty span should give just the header.